The preview writer keeps its own copies of things the game already defines: the bean animation table, the menu item texts and their rows, the options page layout with made-up values, and the credits text. When the game changes any of these, the previews drift from what the player sees, and nothing catches it. I want the menu, options and credits previews drawn by the game's own routines and texts, so that they always match the real screens. I also want previews of the logo (whole, and as dots) and of the help page, which are missing today.

Today this file draws its previews with hand-copied data. BeanSpriteFor maps link bits through a local kShapeOfLinks table, then runs a switch over sixteen shapes, with idle and pulse tables, to choose a sprite for each of the 32 animation steps. The menu preview writes seven item strings at fixed rows and places the markers by hand. The options preview builds padded label strings and a per-player value table at x 500. The credits preview has an eighteen-line array. Each of these repeats something the game screens already define, so any change to the game leaves a preview that looks right but is wrong.

The fix is to draw with the game's own data and routines. For beans, the game data probably already has kLinkShape, kFrameTable, kLinkShapes and kAnimSteps, so BeanSpriteFor becomes one lookup that masks the link bits with kLinkShapes - 1 and the step with kAnimSteps - 1. Because it is then a small local helper, I move it into the anonymous namespace. If a header declares it, that declaration needs to go, and any other caller needs checking. For the menu I call DrawMenuChoice with kItemHumanVsCpu. For options I call DrawOptionsPage with kRowName. For credits I call DrawPageLines with kCreditLines, and the same routine with kHelpLines gives a new help.png almost for free. That means including game_data.h, game_screen.h, info_pages.h, main_menu.h, options_screen.h and player.h.

These routines read game globals, not arguments, so the preview has to set that state first. The menu markers and the logo come from logoSprite, markerSprite and markerMirrorSprite, so I assign them from the cut sprites. The options page reads PlayerState[p].config. For each of the kPlayers players I reset the config to its default, then set drop speed to the player number, beans to link 4, cpu strength 3 and mouse delay 10, and copy in a name ("alice" or "bobby"). Player 2's cpu strength was 5 in the old hand table; it is 3 now. That is fine for a preview, but I need to check that the name copy fits the buffer and does not read past the literal. It is simpler to reuse the real state than to add parameters to the game's drawing routines only for the previews.

The logo needs the same treatment. The old preview put the logo at 320, 190 by hand. The main menu file keeps its own kLogoX, kLogoY and a 500 percent dots scale for the zoom. I move those three into a shared header as kLogoX, kLogoY and kLogoDotsScale, so the menu's DrawLogoZoom and the previews use one definition. The zoom calls then use kLogoDotsScale, and the closing-up scale and slide base stay where they are. With that, I write two new images over the menu background: logo_dots.png drawn with DrawSpriteDotted at the standing scale, and logo.png drawn whole. After that I lay the 40 tiles on the shared background as before, so menu, options, credits and help all draw over the same picture.

Edge cases: BeanSpriteFor must mask inputs exactly as the game does, so that out-of-range steps wrap the same way. The background buffer is rebuilt from m.menu twice for the two logo images before the tiles go on, so that neither logo image shows tiles or the other logo. Because PlayerState is set globally, whatever runs after WritePreviews in the same process sees those configs, and that is worth checking.

A test should check that the preview directory now holds logo.png, logo_dots.png and help.png next to menu, options and credits. It should also check that BeanSpriteFor agrees with kFrameTable for every link value and step. Drawing the options page from the same configs through the game and through the preview path should give the same pixels.